When a network thread posts messages to a window at a high rate, every burst ends with the poster waking the user-interface thread. On a busy machine that wake-up can hand the poster's processor to the user-interface thread, and the preempted network thread may then wait a whole time slice while its socket overflows and datagrams are lost. Posting should stay cheap for the sender and should never give its processor away while traffic keeps flowing. Messages must still arrive in order, modal boxes must keep delivering, and an idle window must not keep working.

Today a post sets m_wakePending under m_queueLock and, if the flag was clear, calls PostWake from the posting thread. DeliverQueued clears the flag as soon as it starts. So after every delivery pass, the next datagram makes the network thread wake the receiver again. Batching spares the event loop, but under steady traffic the poster still pays one wake-up per burst. That is the cause: the wake itself can reschedule the poster off its processor.

Instead, I keep m_wakePending set while traffic continues and let the receiver look at the queue itself on a 1 ms precise QBasicTimer, so posters find the flag set and never wake anyone. A look that delivers something starts the timer. A look that finds nothing on the first try, which I pass as TakeQueued(true), stops the timer and clears the flag. Clearing must happen under the same lock as the empty check, so a post racing with it either lands in that take or sees the flag clear and wakes. An empty take after some deliveries leaves polling on and the flag set, and the next tick looks again. At the kMessagesPerWake cap I call PostWake directly, since the flag is already set. A handler that runs a nested event loop keeps getting timer ticks there, so posts made meanwhile still arrive. The receiver's event() has to accept its own timer's id as well as the wake event. m_receiver becomes a std::unique_ptr<Receiver>, so the QObject forward declaration goes, and the class comment should describe the polling.

Tests should pin down several things. Under sustained posting, the posting thread triggers no wake after the first. Order is kept across ticks and across the per-wake cap. After the queue drains and one empty look passes, polling stops and a later post wakes the receiver again. Messages posted during a modal nested loop are delivered.